In the Guards test, the comment above the kLateDeparture case in EachGuardHoldsItsCasesFromBothSides is hard to follow. Its header names only kLateDeparture, though the case also bears on the related late-time guards. Its explanation contains a clause that does not parse. Readers need to see which guards this case protects and why the 5e-2 setting failed, without changing the test's behaviour.

The table entry for kLateDeparture ("from above", with the three late-time points near 2.5e+02 to 4e+02) is fine as data. The comment above it is the problem. The header line credits only kLateDeparture. The body mentions kResolvedLate, but this case probably also guards the other late-spectrum and basement-departure thresholds. A reader tracing one of those constants would not find this case. The body also has a clause, "the late spectrum takes times its sum does not hold", that is garbled and obscures the real point: at 5e-2 the early values of the 8.5 m model were lost.

I'll widen the header so it lists every guard this case stands for, starting with kLateDeparture and kResolvedLate. Before naming the others, I still need to check which constants actually depend on this case. I'll rewrite the body to keep the facts that matter: the 5e-3 bound on the departure's sum below kResolvedLate, the failure at 5e-2, the 9e-5 accuracy, and the checker offset where the basement's induction number is 1e-2, scaled as r^5. I'll drop the broken clause. The inputs, tolerances and expected values stay exactly as they are, so the test should pass unchanged. Nothing else needs updating.